The pond's fine and coarse water grids are each compiled into a single display list, so the whole grid is drawn every frame. That includes tiles outside the view and coarse tiles buried deep under the fine water. Each grid should instead be drawable in parts, so the renderer can skip the parts that cannot be seen.

Right now compileGridList takes halfCount and tile, builds pondGridCorners itself and emits every tile into one list. Nothing can be culled because the renderer has no smaller unit to skip. The grid logic can now split a grid into square blocks, each with its corners and its x/z extent, ordered nearest the centre first. I want the compiler to take that vector of PondGridBlock and give each block its own list, one after another. A single consecutive range fits well: the scene keeps only the first id, and block i is first + i. Once a block is compiled its corners are no longer needed, so I release them and keep only the extents. That is why the vector is passed by non-const reference. The scene stores the vectors next to the list ids.

Edge cases: an empty block vector, or a failure to allocate lists, should return 0, as the old function did. The draw code will need a look so it walks the blocks and tests extents against the view and against coarseBlockHidden. The block split and the hiding test get their own tests in the grid-logic suite.